The `INSTANTIATE_TEST_SUITE_P` call for the `ValueStrTest` alternatives is laid out differently from the matching parameterised instantiations in the sibling test files. Its arguments hang on an indented continuation line, and the cases are packed unevenly. The file should be laid out the way the project's formatter now lays it out, consistently with the rest of the test suite, so that diffs stay small and reviewers don't trip over formatting churn. Nothing about what the tests check should change.

Today the instantiation opens with `INSTANTIATE_TEST_SUITE_P(` followed by a line break. The suite name, fixture and `::testing::Values(...)` list then sit on a four-space continuation indent. The neighbouring test files are also being reformatted, and there the arguments follow the opening parenthesis on the same line and align under it. That is probably the formatter's current output, so this file should match it rather than be tuned by hand.

The change is purely layout. I keep the `TextCase` entries the same and in the same order: true and false, 0L, 1L, -17L, LONG_MAX, LONG_MIN, 0.1, 2.5, -2.5, 1e300, the empty string, "plain", and the string with embedded UTF-8, an 0xff byte and a NUL. Their expected texts stay unchanged too. I have to be careful with the last case, which relies on the `s` suffix on both sides so that the embedded `\0` and what follows it survive. Rewrapping must not split or alter those literals.

Because the arguments now start after the open parenthesis, each continuation line is indented much further, so the column limit allows fewer cases per line and the pairs regroup. A hand-written alternative would disagree with the formatter and be undone on its next run, so I let the tool decide. No test logic changes. The existing parameterised test `GivesTheValuesTextAndLeavesThePointAsItWas` still pins down each alternative's text and that the point's mtime stays "t". Running the suite should give the same set of instantiated cases as before.